The conversion engine takes every path (the converter directory, the worker program, each source and target) as UTF-16 text, even though the file system underneath deals in native byte strings. Each caller has to convert paths to UTF-16 and back. A name whose bytes are not valid UTF-8 may not come through that round trip intact. We want the engine to accept and return paths in their native form, so a file is always named by exactly the bytes it has on disk. The worker tests should then pass native paths with no conversion step at all.

The worker tests currently build their settings with `Utf8ToUtf16(QM_BIN_DIR)` and `Utf8ToUtf16(QM_TEST_WORKER)`. Every path they hand to `ConvertInWorker` or place in `JobRequest::items` goes through the shared helper `U16`, which is `Utf8ToUtf16(p.string())`. When a test reads a target back, it undoes that with `U8` before building an `fs::path`. So each path is decoded from bytes into UTF-16 and later re-encoded. That is lossless only when the bytes are valid UTF-8. I don't want to depend on that for arbitrary on-disk names.

I'm changing `ConvertSettings` so that `converterDirectory` and `workerProgram` are native `std::string`s, and the engine's path parameters take native strings too. The tests have to follow that change. The shared support header drops `U16` and gains `Native`, which simply returns `p.string()`. In this file, `Shipped()` and `TestWorker()` assign the macros directly. `ConvertFile` wraps its arguments with `Native`. The missing-worker case sets its worker program with `Native`, and the bad-documents run and the stop-a-job test build their items with `Native`.

I could keep `U16` and convert at the engine boundary. That would leave the same lossy hop in place, only hidden. Passing native strings all the way through is the point of the change, so the tests should not convert anything either.

The read-back in `BadDocumentsCostOnlyThemselves` gets simpler. `request.items[i].target` is now a native string, so `fs::path` can be built from it directly, and so can the reference target's filename. Both `U8` wrappers there go away. `U8` itself stays, because `DocumentResult::Text()` still returns UTF-16 (the expectations print `U8(result.Text())`). Only the path side changes. The item's `source` is copied across to the old run unchanged, which now just copies a native string.

Other callers have to move in step. This includes the convert tests, the dialog fixture and bench, the end-to-end tests, and the source-collection helper, whose `SourceList` probably becomes a vector of native strings. I also still need to check any production code that fills these fields.

These tests should keep pinning down what they already check: converter bytes are written, reasons survive failures, a refused document does not cost the worker, bad documents affect only themselves, and stopping a job ends its worker, all now driven by native paths. The end-to-end test with names that are not UTF-8 is the real check that such bytes survive the whole path to the target file.